Several lines in the prize-check test file run past the project's line-length limit: the loop building the expected levels from checkzhong, the final check that a seven-character bet against a six-character draw grades to nothing, the two expected win texts in the PrizeOutcome test, and one entry in its case table. They are hard to read side by side and stand out against the formatted sources around them. I want this file wrapped to the same layout as the rest of the code, with no change to what any test checks.

Today the tests in this file put long expressions on one line. In GradingASlipGivesTheLevelOfEveryBetAsCheckzhong, the loop body that pushes checkzhong(slip->betText(i), drawn) into expected sits on the same line as the for header. The closing EXPECT_TRUE around gradeSlip(LoadedSlip::fromText(...)) is one long line too. In AddsWinsAfterWhatTheBoxHoldsAndNoWinReplacesIt, firstWin and secondWin are declared with the whole QStringLiteral on the declaration line. The case entry combining a no-win check with a win check puts its checks, text and line count on one line. These are the lines over the limit; nothing is wrong with what they test.

The cause is layout, not logic, so the fix is to rewrap these lines as the formatter would and touch nothing else. I'm not reshaping the tests, for example by pulling the expected texts into shared helpers or splitting the case table, because that would mix a logic change into a layout-only one. The same wrapping probably needs to happen in the nearby sources the formatter flags: PrizeOutcome::line and winLine, where the switch cases go onto their own lines, gradeSlip's call to gradeDigitCodes, fitOutcomeLines, and the expected QStringList in the PrizeOutcomeModel test. Those are the same kind of edit.

The concern is keeping every string byte-for-byte the same. The expected texts hold full-width punctuation, a half-width comma and embedded "\n" breaks, so I break only between tokens, never inside a literal, and I leave the QStringLiteral("祝下次好运！") + firstWin concatenation as it is. Case entries stay in the same order with the same counts (0, 1, 4, 4, 8, 1). The entries that already fit, including the one pairing first with second's "一二三四五六七", stay on one line. The for loop keeps a single-statement body without braces, which stays correct once it sits on the next line.

No new test is needed. The existing ones should pass unchanged, and that is what confirms the edit only moved whitespace. Rerunning the formatter over the file afterward should leave it as it is, which shows the layout now matches the project's settings.